A sound's length is not a whole number of seconds, yet the timeline treats it as ending at its last whole second. Zoomed in, the last fraction of a second cannot be reached. A click past that point lands on the whole second. Clicking or placing markers near the end should reach the sound's true end, on the view's precision grid.

Today msUnderPointer takes the file's duration in whole seconds and clamps the time under the pointer to it. EditorSession::pressTrack passes model_.duration(). So in a 362.5 s file the old test expects a click at the far right to give 362000, even at 10 ms precision. The cause is that the model only knows whole seconds. Once the model keeps an exact length and exposes soundEnd(), pressTrack should pass that instead. msUnderPointer should then clamp to the end, floored onto the unit's grid, matching how editableEndMs floors decodedEndMs to precisionMs.

The tests should pin down a click past the end. At 10 ms it gives 362530. At 1 ms it gives 362537, the exact end. At 1000 ms, including the whole-file view of 362 s, it gives 362000, so the whole view still keeps whole seconds. I'm flooring rather than rounding so a click never lands beyond the sound. The unchanged zoomed-in cases inside the file should keep their values.